Each worker in a parallel table run keeps its own memo, and today every memo holds a fixed set of t distributions, so the total grows with the job count. Bound the t-distribution cache like the quantile cache is bounded, so a run's memos stay small whatever the number of jobs, and have the size test cover both.

Today Comparison_memo keeps a fixed array of T_slots (256) optional t distributions, with a parallel T_of_N array recording which N each slot holds. The row pipeline already divides the quantile entries among workers with Default_max_entries / Jobs, but every worker still carries all 256 t slots, so the memory grows with the job count. I will make the count a constructor argument defaulting to a public Default_t_distributions. The N and its distribution go together in a Kept_t held in a vector, so Bytes_per_t_distribution can be sizeof(Kept_t). In the constructor I clamp the count to at least 1, because indexing takes N modulo T.size().

The pipeline has to pass Default_t_distributions / Jobs, but a very high job count would leave each worker almost no slots and few hits. So I set a floor, Least_t_distributions, of 16. Both the workers and the Run_rows memo use this share. With the floor the sum across workers can pass one memo's bound when there are many jobs. The test pins the worst single memo: the quantile bound plus the t bound stays within 9 MB. The old test allowed 8 MB for the quantiles alone, and I rename the test to Comparison_memo.